The main frame and the level-window dialog each work out where the main window's view sits on the screen in their own way. The main frame also builds its column's panel sizes twice, once when it lays panels out and once when it places itself at start-up. These copies can drift apart, so panels could end up placed by different rules. At start-up the mode dialogs are also laid out by an explicit call and then again when the parameter dialog shows. The wanted outcome is one shared rule for these places, and the dialogs laid out once at start-up by the show itself, in the same final positions as now.

In `CMainFrame`, `layoutPanels` and `placeAtStartUp` both fill a vector with `t_panelFrameSize(p, avail)` for each column panel. `layoutPanels` also builds the view rectangle straight from `centralWidget()`, mapping its origin to global coordinates. `TDlgWinLv::setVisible` does the same for its owner, but only after a `qobject_cast` to `QMainWindow`, and passes the result to `t_freePanelPlace`. The logic is the same in both places, just written twice. A change to how the view is measured in one place would quietly make free panels avoid a different area than the main frame expects.

The size loop is only used inside this file, so I'll put it in a small helper in an anonymous namespace here. It keeps the column's order and both callers pass their own panel list. The view rectangle is needed by two files, so it belongs next to `t_freePanelPlace` in the shared panel helpers as `t_ownerView(const QWidget*)`. That helper casts to `QMainWindow`. It returns an empty rectangle when the owner is not a main window or has no central widget, which is what both current versions produce in those cases. With the cast moved into the shared helper, the dialog's source no longer needs the `QMainWindow` include and the helper's file takes it. Passing `this` from the frame goes through the cast, which works since the frame is a main window.

In `InitInstance`, the explicit `placeModeDialogs()` before `TDlgVisParam::getInst().show()` is redundant. The existing comment already says the show places it again, so I'll drop the first call and update the comment. A test should check that `t_ownerView` is empty for a plain widget and for a main window without a central widget. It should also check that it matches the central widget's global rectangle otherwise, and that the panel positions at start-up and after a show stay as they are now.